The file-layer tests do not build or pass on Windows. The test file includes sys/resource.h unconditionally. It also runs a file-size-limit test that relies on POSIX rlimits. Its symlink test hard-fails when the system will not create symbolic links. We want this suite to compile and run cleanly on Windows, including under Wine, so the cross-platform build can be tested there too.

This test file pulls in sys/resource.h for every platform. Windows has no such header, so the whole file fails to compile there. The header is needed only by AFileSizeLimitLeavesTheOldFileWhole, which sets a real file-size limit the way `ulimit -f` does. Windows has no counterpart to that limit. So I guard both the include and that test with _WIN32. Porting the test has no sensible target, and guarding it keeps the POSIX coverage intact. The other test files in this port use the same approach for fork, flock and fifos.

WholeWriteGoesThroughASymlinkAndKeepsIt calls fs::create_symlink in its throwing form. On Windows, creating a link often needs developer mode or a privilege. I won't compile the test out, because where links work, the through-the-link behaviour is still worth checking. Instead I use the error_code overload and GTEST_SKIP with the message when creation fails. A skip reports honestly that the case was not exercised, where a pass would hide that. Another test in the port already creates its symlink this way, with the same skip. After this, the file should build on Windows, show the symlink test as skipped or passed, and leave the size-limit test unchanged on POSIX.